Sorting a large file list by a text column such as Path is slow when the paths share a long beginning, which is typical of search results under one folder, and it gets much worse after a sort by date has scattered the items in memory. A case-insensitive sort also falls back to a slow general comparison sort over the whole list as soon as one name holds a non-ASCII character. The sort should keep exactly the order it gives today, stable and descending included, and run at most about 1.5 times as long as std::stable_sort over the same texts held contiguously.

Today each key becomes a 32-byte record holding its first 24 bytes, upper-cased in place when the kind folds. For folding, the prefix stops at the first byte of 0x80 or above and the record is marked kCut. When the sort is stable and no record is cut, RadixSortPrefixes orders the prefixes, and every run of equal prefixes that is not settled by the whole-text check goes through std::sort. That comparator reads both full texts through string_views into the items' memory, from their first byte. If any record is cut, the whole list goes through std::sort with that comparator. CompareFolded also builds two fresh upper-cased strings on every comparison that meets a non-ASCII byte.

Paths that share a 34-byte beginning all land in one huge run of equal 24-byte prefixes. Each comparison in those runs then jumps to two scattered texts and reads them from byte 0 through the shared part, so each text is read about log n times. Once the list no longer fits in the caches, almost every one of those reads waits on memory. The single-non-ASCII fallback makes this worse, and it re-upper-cases texts over and over.

I will upper-case each key once, as it is added. An ASCII key gets its letters upper-cased in place, eight bytes at a time. A key with any byte of 0x80 or above is passed through UTF8UpperCase in full. Upper-casing works character by character and each character becomes at least one byte, so comparing these forms byte by byte gives the same answer CompareFolded gives. That removes the kCut case and the fallback. Whatever each key has past its first 24 bytes goes, already folded, into one contiguous byte array in the order the keys arrive, with an offset and a size per position. I will reserve that array from the average length of the first keys rather than let it double repeatedly. The stable sort then works like an MSD radix sort in steps of 24 bytes. After the prefixes are sorted, each run of equal prefixes is counting-sorted by a length rank: texts that end inside the prefix go first, by length, and texts that go on rank kPrefixBytes + 1. Records for the texts that go on are rebuilt from their next 24 bytes and sorted the same way. The parts still to sort wait on an explicit list, so texts that share a long beginning never deepen the stack. Parts of at most 32 records get an insertion sort instead of a radix pass. The unstable quicksort path keeps its shape, but its comparison looks at the prefix words, then the length rank, then the contiguous rests.

I considered keeping std::sort on the runs and only caching the folded strings, but that still rereads the shared beginning at every comparison.

Zero padding needs care. "a" and "a\0" have the same prefix words, so only the length rank separates them, and the shorter has to come first. Equal texts of one length must keep their position order in both directions. The counting sort is stable within a rank and only reverses the order of the ranks when descending. Texts of exactly 24 bytes end exactly where a record ends. For descending order, the texts that go on sit at the front of the run instead of the back.

The callers now pass the new texts store instead of a string_view array, and sizeFor has to size its per-position table. A test should compare the order, both ways, with std::stable_sort over the UTF8UpperCase forms for the folding kinds and over raw bytes for the other kinds. Its texts should share beginnings of 23, 24, 25 and 48 bytes or more. They should also include case pairs, characters whose upper case is ASCII, longer or shorter, invalid UTF-8, NUL and control bytes. The list should be large enough to take the radix path. The non-stable order should match the quicksort's. A benchmark should check the 1.5 ratio.